When a snapshot cannot be saved, the warning always says the file is "not writable", even when the file opened fine and the disk ran out of room partway through. Users need a warning that separates the two causes so they know whether to fix permissions or free up space.

Right now `saveSnapshot` calls `ImageInstance::pngsaveTopFirst` and treats any result other than `SaveOutcome::SAVED` the same way: it raises `SNAPSHOT_NOT_SAVED` with the text "not writable". The outcome carries more than that. `NOT_OPENED` is one distinct value, and any other non-saved value probably means the open worked and the write then failed. I'll keep the outcome in a local variable and choose the message from it. `NOT_OPENED` keeps "not writable", and every other failure reports "not written in full: the disk may be full". I don't want a new warning code here, because the failure is the same kind and only its explanation differs, so the single `aboutFile` call stays.

The existing warning test needs a new row with a folder "full", where `window-2.png` is a symlink to `/dev/full`. Opening it succeeds and every write fails, so the test pins down the new message. The row count also changes. Offscreen drawing still skips the last case, the destroyed window, because no other program can reach offscreen windows to destroy one. So instead of running only one row offscreen, it now runs every case but that last one.